When a host bypasses the plug-in through its own switch, the port designated lv2:enabled, the bypassed audio should be exactly what the Bypass parameter gives: the input delayed by the latency the plug-in reports. Otherwise toggling host bypass jumps the signal out of time against the rest of the session. The bundle's audio thread, JUCE's LV2 wrapper included, must also make no heap call while it runs, whatever the block sizes, parameter changes or bypass mode. The LV2 host test should verify both, so neither can break unnoticed.

The LV2 host test already loads the bundle through lilv, connects audio, control and sequence ports, feeds blocks with optional settings, and checks that the output matches the processor on the same input. It never disables the plug-in through the host, and it never observes what happens on the audio thread during lilv_instance_run. So two properties a real host relies on go untested: that host bypass stays in time, and that running the plug-in allocates nothing.

The timing problem is in the processor. processSamples handles the Bypass parameter by calling processBypassed, which runs each channel only through its dry delay line, so parameter bypass stays aligned with the reported latency. When the host disables the plug-in, though, JUCE calls processBlockBypassed instead, and the processor does not override it. The default probably just passes audio through or leaves it unaligned, and it skips our dry delay line. That line then also stops advancing, so switching back can land out of step. I will add float and double overrides of processBlockBypassed that call processBypassed. The delay line continues from wherever processed or bypassed blocks left it, so every path stays in time. Clearing output channels beyond the inputs and setting isMono must happen in both paths, so I am pulling that preamble out of processSamples into a small startBlock template that both call.

In the test host I need to drive the enabled port. While connecting control ports I keep a pointer to the value of the input port designated lv2:enabled. The loop's existing flag for that designation needs a check. Then setEnabled writes 1 or 0 into it, and hasEnabledPort lets the test insist the bundle exposes one. For heap calls I wrap only the lilv_instance_run call in a scoped counter from a small HeapCalls helper and store its count in heapCallsInLastRun. Counting just that call keeps the host's own vector copies and message writing out of the figure. The counter only sees calls on this thread, which is what the audio thread means here.

The new test runs a scripted sequence of blocks, each marked as processed, bypassed by parameter, or bypassed by the host. Blocks of 256, 64, 8, 3, 1 and 0 samples exercise the edge sizes. A host-bypassed block also carries the Bypass parameter being switched off, so the two mechanisms overlap and alternate. Some blocks change Drive, CrosstalkLevel, VUmode and Relaxed. For every block that is not processed, each output sample must equal the input four samples earlier, and zero for the first four samples. A Relaxed change fades its input in, dry delay line included, so I order the blocks so that any timing check starts at least four processed samples after such a change.

Zero-length blocks matter. The processor must accept them on both bypass paths without touching state or allocating. A one-sample host block right after a parameter-bypassed block checks that the handover keeps the delay line continuous.

Across all blocks the test expects no heap call, and it reports the per-block counts on failure so the offending block is easy to find. It finally asserts that every output sample is finite. Together these pin down the two properties: bypass stays in time however it is reached, and the run path, wrapper included, does not allocate.